The fast line renderer spends too long on Mode 7 lines, and on the final colour lookups, in the most common case: a repeating plane with no mosaic and no clipping outside it. Every column still goes through the general per-pixel sampler. The colour passes are plain scalar loops even on machines with 256-bit vector units. I want these lines drawn noticeably faster, with a vector path used only when the running CPU supports it and a scalar path otherwise. The picture must stay exactly the same, bit for bit, whichever renderer and whichever path draws the line.

Today `draw_mode7` picks a `draw_mode7_t` instance by layer and by mosaic and sends every Mode 7 line through it. That sampler is written for the general case. It applies the same start point, mosaic and clipping rules as the per-pixel renderer, and it checks the out-of-plane behaviour even when `m7sel & 0x80` is clear and the 1024-pixel plane simply repeats. After composition, `gather_colors` and the simple-compose branch of `render_line_fast` do one table lookup per column, `cgram[words[x] & 0xFF]` and `plain[m[x] & 0xFF]`, as scalar loops.

When mosaic is off and `m7sel & 0x80` is clear, each column is exactly two VRAM reads: the map byte, then the character byte. The map is the low byte of a word and the pixels are the high byte. If I read VRAM as bytes, the word index and the byte select fold into one index. ((Y >> 11) & 127) * 128 + ((X >> 11) & 127), doubled, is (Y >> 3) & 0x7F00 combined with (X >> 10) & 0xFE. The character address tile * 64 + ((Y >> 8) & 7) * 8 + ((X >> 8) & 7), doubled plus one, is tile << 7 combined with (Y >> 4) & 0x70, (X >> 7) & 0xE and 1. That only holds on a little-endian host, so a `static_assert` on `std::endian::native` goes in. A horizontal flip (bit 0 of `m7sel`) starts from 255 - x0 and negates both steps, matching how the general sampler positions things. I keep `draw_mode7_t` for the mosaic and clipped cases rather than adding more template flags to it. A separate `draw_mode7_repeat<kLayer>` keeps the hot loop free of branches that can never fire in this case.

The depth-word encoding moves out of this file. BG1 uses 0x4000. EXTBG's BG2 uses 0x1100 or 0x8100, chosen by its priority bit, and only its low seven bits index the palette. The vector routines must produce exactly the same words, so `kMode7Bg1` and `kMode7Bg2` should live in the shared `ppu_mode7.h`, next to the AVX2 entry points. The comment on priorities goes with them.

The vector path sits behind the `TALVOR_MODE7_AVX2` build guard and a one-time check, `__builtin_cpu_supports("avx2")`, stored in a file-scope flag. That way a generic build still runs on older CPUs. The catch is that gathers read 32 bits per lane. Gathering the last CGRAM entry from `ppu->cgram` could read past the array. So the CGRAM gather reads from `color_tables(ppu).cgram` instead, which has the `bright` byte right after it to absorb the wide read. That copy equals CGRAM once `color_tables` has run, and calling it here is what triggers that. The comment on `bright` in `ColorTables` should say that the field also serves this purpose. Probably nothing must ever be placed between those two fields.

For the scalar simple-compose loop, I read the CGRAM index as the low byte of each depth word through a byte pointer. This uses the same little-endian assumption and drops the mask. The direct-colour branches stay as they are.

Tests should compare the repeat path against `draw_mode7_t<n, false>` on planes with `m7sel & 0x80` clear. They should cover random matrices (including negative and large a and c), flip on and off, both layers, EXTBG pixels with the top bit set and with zero low bits, and partial x0..x1 ranges. Each AVX2 routine should be checked against its scalar loop on the same inputs, including odd lengths, CGRAM index 0xFF, and depth words whose high byte is nonzero. Frame hashes from the fast and per-pixel renderers on Mode 7 scenes should still match.